The batch-run fuzz harness no longer matches how a silent batch run works. A run now locks the data file before opening it, builds and appends the Detailed Analysis and Summary, and only then saves with the program's version. It also leaves the data file's lock file behind on purpose. Today the harness reports that lock file as a stray file, and it reports caught failures in an older form. The harness should describe and check the current run so that its findings mean real faults again.

Today the harness header describes RunSilent as opening the file, saving it with the version, appending the reports, and opening it again. CheckNoStrayFiles accepts only "client 2026.cld" and "client reports.txt" in the folder. In RunBatch, both catch blocks call MainMod::ReportBatchFailure with the number, description and location as separate arguments. The batch code has changed shape. It now locks and opens first, builds the reports, and saves last. The lock file beside the data file is never removed. ReportBatchFailure now takes a failure as one value. MainMod also drops its old input and output guard classes and pulls in a BatchFiles header, so the restore-on-failure handling has probably moved. That still needs a look.

I add the lock file name ".client 2026.cld.lock" to the accepted names rather than deleting it in the harness. Deleting it would hide a real change in what the run leaves behind, and the invariant should say plainly that the lock stays. Any other leftover, such as a temporary file from the save or a restore, still counts as a finding. For the caught caldren::BatchFailure I pass the object through whole. Unpacking it would drop whatever the two extra fields carry. For a ComError I build the value from its number and description, give it the location "MainMod.Main", and leave the two trailing fields empty.

The other invariants keep their wording. The header text on the run order and the lock file must agree with what the checks accept. The harness should pin down two things: the lock file alone is tolerated, and a failure from either catch path still reaches the report file.